The direct, exact and auto methods reached from the command line always use the hard-wired Turner 2004 model with dangles 1, even when DANGLES, ENERGYPARAMS or TEMPERATURE select something else. The evolutionary search does honour that configuration, so the same problem can be scored differently depending on the method. The CLI runner also hands nothing back to its caller, and the log file does not say which build produced it. I want every method to use the configured model, the runner to give back its best path, and the log to name the version.

Right now run_for_cli warms the model by calling nnmodel::turner2004(), and the beam and loop-move code fetch their parameters the same way. They pass the constant kDangles, fixed at 1, into move_delta, loop.energy and energy_toggled. The evaluator that the evolutionary search uses already resolves the configured parameter set and dangle choice through energy_params() and energy_choice(). That split is the cause: the two families of methods disagree whenever the configuration moves away from Turner 2004, d1, 37 C. I will replace kDangles in the shared methods header with two inline accessors, model_params() and model_dangles(), that forward to the evaluator. I prefer that over threading a ParamSet through every call site, because all the present callers already reach for a global and forwarding keeps the signatures intact. The warm-up call in run_for_cli changes to model_params(), so the one-time parse still happens before the CPU clock starts and the printed times stay the search's own.

run_for_cli then returns its PathResult, with the header comment updated to match. GenericAlgorithm gets a matching return value on its side, and callers will probably want to write a path file from either result. The log gains a first line giving "zentrola" and zentrola_version(), which means including version/version.h.

Tests should pin down a few things. With the defaults, barriers must be unchanged. With a non-default DANGLES or parameter file, the direct or exact energies should match what the evaluator gives for the same structures. The returned PathResult should equal what the runner prints on its summary line. The first log line should carry the version.